After a restart, the walk may list a folder and then find it moved into an already-read folder before it can read it. Reading it later through its rename leaves the names the last run held in it. Files deleted while the drive was down stay in the tree. They should be dropped.

When a folder in `unread_` turns up again through `addEntry` or `syncName`, the applier calls `walkChild`. That reads the folder's current contents, but it never compares them with the names the volume already holds for that subtree. After a restart those held names are the last run's. Anything deleted while the drive was down, at any depth below the moved folder, is never looked at again and lingers. `rescan` already solves this for the whole tree: it walks with a `seen` vector and then syncs every unmet name.

I'll move that unmet-name pass out of `rescan` into its own `syncUnmet`, keeping `releaseJournalReads` in `rescan`. Then I'll add a `walkUnread` that opens the folder, walks it with a fresh `seen` sized from `recordCount()`, marks the folder's own record as seen, and calls `syncUnmet`. If the folder can't be opened, it goes back into `unread_`. A test should restart with deletions in both `x` and `x/sub`, move one folder into the other mid-walk, and check that the tree is still followed.